Several q71ctl sources run well past the project's line-length limit. Examples are the monitor's finished-signal handler, the stderr notice that monitoring has started, and the "no session bus" failure line. Reformat them so they wrap the way the project's formatter expects. Behaviour, messages and exit codes must stay exactly as they are. The point is that the code stays readable and the formatter check passes without producing churn.

Right now runMonitor connects cHeadsetMonitor::finished to a lambda on one long line. The lambda records the failure and exits the app with end.code. After it comes an fprintf to stderr that names cHeadsetBus::serviceName() and also overflows the limit. In run, the noServiceLine call that wraps connection.lastError().message() overflows as well. None of this is a bug. These lines are simply wider than the limit the formatter enforces, and the same holds for the monitor constructor, the bus helpers and the command-line tests. The fix is a formatting pass and nothing else. I rewrap the connect call so the lambda starts on its own line, break the fprintf after the format string, and break before the QStringLiteral inside noServiceLine.

I let the formatter's style decide where every break goes instead of choosing breaks by hand. That keeps this file consistent with the others in the same pass: the cHeadsetMonitor signature, the createMethodCall calls, the `{ }` empty constructor body and the `QStringList {` spacing in tests. Hand-tuned breaks would just get rewritten on the next run. Nothing semantic should change. The lambda captures, the message text and the exit-code handling must all stay byte-identical. The existing tests, covering usage errors and exit codes, should pass unchanged, and the formatter check should report no diffs.